The clear-data dialog asks the user to confirm deleting "所选中的数据" whatever scope they picked. That does not say whether only the transaction details will go or everything, members and product records included. Before a destructive, irreversible step, the confirmation should name exactly what will be erased.

In TClearDataFrm::OkBtn1Click the code first checks that a scope was chosen, then calls ConfirmDelete with the fixed phrase "所选中的数据", offers a backup, and runs TDataClearing::Clear(scope). The scope is already known at the moment we ask, but the question ignores it. A user who picked the wide option sees the same wording as one who picked the narrow one. If they confirm without realising that members go too, the damage is large. I build the subject from scope. For TClearScope::All it reads "所有数据 (包括会员和商品资料)". Otherwise it reads "全部消费、充值、兑换和积分调整明细".

This assumes every scope other than All clears only those details. I probably need to check the TClearScope values and what TDataClearing::Clear does for each, so the wording matches what is really deleted. If a third scope exists, it needs its own text. A test should pin down the text passed to ConfirmDelete for each scope, and that declining still returns false without clearing anything.